Importing a GeoPackage whose editable text column (for example stratum on the points layer) has been retyped to a number in a GIS goes wrong today. The texts still sit in the table, but they are read as 0, and importing would overwrite each line's text. Such a layer should be refused as unreadable, with a message naming the column that is no longer text.

In identifyPackage, each layer is checked against kTextColumns, but only for presence. A missing column becomes a problem and the layer is not taken. An unknown geometry type becomes another. A column that is still there but now declared REAL passes the check. GDAL then reads the old strings as 0, and those values would replace the text of every line. So I collect the columns that exist but appear in t.nonTextFields into a retyped list and report it as its own problem: "the layer's editable column %1 is not text (its type changed?): nothing of it is imported". It sits after the missing check, so a missing column is still reported first, and before the geometry check. I refuse the layer rather than try to recover the strings, because what the layer reports is no longer trustworthy. The comment I add explains why.

The points file has to stay byte-identical. The Unreadable change for layer "points" should contain "stratum is not text". The fuzzer's retype edit is changed to match: the values stay as stored, so a successful retype no longer counts as structural.